The tap unit's delay, converted from beats, is not reliable on 32-bit builds. A large tempo-derived product can overflow the rounding call's result before the clamp to the maximum delay applies. A negative or NaN value gives an undefined or negative delay. The four-lane ring read in the tap loop should also stay fast and bit-exact there. Delays should clamp cleanly to the valid range and round as they do today.

Right now `delay_from_beats` multiplies seconds by `sample_rate_` and calls `std::lround`. It then takes the minimum with `max_delay_`. On a 32-bit target `long` is 32 bits, so an out-of-range product gives an unspecified result before the clamp ever sees it. NaN has the same problem. Nothing stops a negative value either. So I clamp in double first. If `!(samples > 0.0)`, which also catches NaN, I return 0. If `samples >= max_delay_`, I return `max_delay_`. Only an in-range value gets rounded half away from zero, to a 32-bit int, the same rule `lround` used. That keeps existing renders identical. The delay line and the filter stage's type selection get the same rounding, so the rule is shared rather than written out in each place.

In `process`, the gliding read's lane cursor no longer hands out one index per call through `index(k)`. It now keeps its positions in 64-bit vector lanes and gives all four through `indices()`. I read them once per step and index the ring with `i[k]`. Tests should cover huge beat values, NaN, zero, negative values, exactly `max_delay_`, and an exact .5 sample count rounding as `lround` would.